Today the show always opens as its own borderless full-screen window. It cannot draw inside a window that a screen-saver daemon such as xscreensaver hands it. When the host stops it with SIGTERM, the show does not stop the way a normal exit does. The show should honour "-window-id N" (decimal or 0x hex), "-root", and $XSCREENSAVER_WINDOW. On termination it should go quiet and exit cleanly.

Right now the startup code checks for a running instance and sets the title. frmmain always makes itself a frameless, always-on-top tool window sized to the primary screen. Nothing reads a host window id, and a termination signal does not reach the show's own ending path, so its music and cursor are not handled. I'll add hostWindowFor, which walks the arguments in order. "-window-id" takes the next argument, "-root" asks the platform layer for the root window, and the environment variable is the fallback. The parsing accepts "0x" case-insensitively, trims whitespace, and rejects zero or unparseable ids. A bad id therefore yields nothing, and the show falls back to its own window rather than embedding into garbage. main only sets the host for Show mode.

For termination I'll add Terminate. It calls endscr on a loaded frmmain, so sound halts and the cursor is restored as on a normal exit. With no show loaded it just ends the program. frmmain also needs work. When embedded, it skips the cursor handling and the input connections, and the backdrop fills the host window. A lost host ends the program. A test should send SIGTERM mid-song and check that the process exits quickly with code 0, prints nothing on stderr, and leaves the sound silent afterwards.